The session line reader checks UTF-8 only up to the last line end in its buffer, so the tail of a partly read line goes unchecked until a later read brings in its newline. A buffer that holds no newline at all gives an empty check. Reading session files for listings should check everything already in the buffer in one go, while still accepting a character that a read splits in two.

Today, in `SessionLineReader::next`, once `checked_` falls behind `consumed` and nothing has failed, the span passed to `simdjson::validate_utf8` is the whole buffer at end of file. Otherwise it ends just after the last '\n' that `rfind` finds. With no '\n' in the buffer, `rfind` gives npos, the +1 wraps to 0, and the span is empty. That is probably harmless but useless, and the bytes after the last newline are left for a later pass. The newline only matters because it keeps the span from ending inside a character. So I cut the span at the last whole character instead. A small helper in the anonymous namespace walks back over at most four bytes, skips continuation bytes, and reads the lead byte's length. If that length is greater than the distance from the end, the character is incomplete and the span stops just before its lead. The span may now end inside a line. The lines wholly inside it are checked, and the next span starts at a line.

Edge cases: a trailing ASCII byte keeps the full length. Four continuation bytes in a row give the full length, so the validator, not the trim, reports the bad bytes. At end of file nothing is trimmed, so a truncated last character is still rejected. Tests should split 2-, 3- and 4-byte characters across read boundaries, cover a line longer than one read, and check that invalid bytes near a boundary still fail.